The reverb header does not follow the project's formatting style. Access specifiers sit flush left rather than indented, and one accessor is written as a long single line. Reformat it to match the style applied across the codebase, with no change in behaviour, so a formatting check passes and diffs stay clean.

The Reverb class declares `public:` and `private:` at column zero. `combLength` packs its whole body onto one line. Its return expression indexes into `combs_` by side and comb and reads `line.size`, which makes the line long. Other files are getting the same treatment: short single-line function bodies are split onto their own lines, long statements are wrapped near a fixed column, and continuation lines are aligned. That suggests a formatter configuration is being applied across the tree. So this header needs access specifiers indented by two spaces, and `combLength` expanded into a braced body with the return on its own line.

This is whitespace only. Declarations, comments, the `Comb` struct and member order stay exactly as they are, and no semantics change. I am not hand-tuning anything beyond what the formatter produces. That way rerunning the tool is a no-op. No new test is needed. The existing reverb tests should pass unchanged, and a formatter check over the header should report nothing.